The page-setup test responder can only drive a margin field by typing into it. It has no way to act like a user who just steps a margin with its arrow without typing anything first. That path is untested, and it matters because an arrow step alone must still reach the page layout.

In the `PageSetupAnswer` responder, all the margin-field work past `typeMargins` sits inside one block. That block finds the spin box named by `typedInto`, reads `topMargin`'s text, and acts according to `endedBy`. It only runs when `typedLeft` is non-empty. So an answer that asks for an `Arrow` ending with nothing typed skips the block, the field is never stepped, and the dialog returns its margins untouched. I want to cover that case in `PageSetupTurnsTheMarginsInAnyUnit`, on a fresh `Desk_4` A4 portrait layout, with `typedInto` set to `leftMargin`.

I could fill `typedLeft` with a dummy value, but that would type into the field and test a different path. The smaller fix is to widen the condition: enter the block when text is given or when `endedBy == Arrow`. The `Arrow` handling inside the block then does the stepping. Every existing answer that types still behaves as before.

The new test should pin down that `runPageSetup` succeeds and that the left margin comes back as 4.53 mm in points, within 1e-9.